The UTF-16 decoder keeps its pending lead byte in an optional, which is heavier than a two-byte state needs and probably draws a "may be used uninitialized" style warning from some compiler configurations, such as the Windows build. It should hold that state as a plain value with identical decoding behaviour, including for 0x00 lead bytes and odd trailing bytes.

In `Utf16Decoder::handle`, the first byte of each code unit is parked in a `std::optional<int>`. An empty optional means no lead byte yet, so a 0x00 lead byte still counts. At `k_end_of_queue`, a leftover lead byte or surrogate emits a replacement via `put_error` and resets the state. Otherwise the unit is assembled big- or little-endian and the optional is cleared. I want a plain `int` with -1 as "none". Bytes reaching this point are non-negative, since `k_end_of_queue` is checked first, so -1 cannot collide with a real byte, and 0x00 stays an ordinary lead byte. I'll keep the comment saying so.

I prefer the sentinel over folding the lead byte into `lead_surrogate_`, because the two states are independent: a lead byte can be pending while a lead surrogate is also held. Every check against the optional becomes `lead_byte_ < 0`, and every reset becomes an assignment of -1. The decode cases already pin this down: `OddUtf16Byte` for a dangling byte at the end, `UnpairedSurrogate`, and the big-endian case that starts each unit with 0x00. They should pass unchanged.